When two qeno-host instances run on the same machine on different ports, their pages overwrite each other's token cookie, since browsers keep cookies per host, not per port. Each instance's page should keep its own login. Separately, JSON request bodies should be recognised by Content-Type, with parameters allowed.

Today WebAccess has a fixed kCookieName, "qeno_token". cookie() builds the Set-Cookie value from it, and checkToken looks for that name in the Cookie header. A browser sends cookies by host and ignores the port. So a second qeno-host on another port sets the same cookie name with its own token. The first page then presents the wrong token and gets 403. I want the port in the name: cookieName() returns "qeno_token_" plus port_. That means the constant turns into a member function, because it depends on the instance. Every user of kCookieName has to switch, both checkToken and cookie(). The tests also have to build the name from the UI port.

Tests should pin three things. The Set-Cookie value starts with the port-specific name. A cookie named for port+1 that carries this token counts as no token, which is 401, not 403. Wrong or partial tokens still give 403. I am also adding a static isJsonMediaType. It takes the part of the Content-Type before any ';', trims spaces and tabs, lowercases it, and compares it to application/json. So "Application/JSON; charset=utf-8" is accepted.